Building a storage::TPomiarCzynn today means passing fourteen positional arguments. Most call sites pad them with empty QString() values and a row of zeros, so it is easy to put a value in the wrong slot unnoticed. Measurement construction should let each caller name only the fields it sets and leave the rest at defaults.

Right now every call site, including the measure() helper here, passes the id, the date, five strings (place, performer, method, interpretation and one more), the version, and six integer scores, all in a fixed order. In measure() only the date, "hala" and version "1" mean anything. The rest is QString() and zero filler. Because so many adjacent parameters share a type, swapping two of them still compiles, and a reader cannot see which argument is which. Adding overloads or default arguments would not fix that, since defaults only work for trailing parameters.

I'll give the constructor one attributes struct and use C++20 designated initializers. Each call site then names its fields, in declaration order, and anything it omits defaults to empty or zero. Then I convert every caller: tests, benchmarks, test-data writers and TfrmNowyPomiar::executeNew. Tests should confirm that omitted fields come out empty or zero and that named ones land where they belong.